The order-details report benchmark reports only the peak memory of the whole run. That figure does not show how much of it is the program with every order already open and how much the report itself adds. We want a second memory figure next to the peak: what the process holds after the data module opens and all orders are fetched, before any report runs. With both numbers, the report's own memory cost can be read from the results.

Right now BM_PrepareOrderDetails sets three counters: pages, statements and peak_rss_MB. peakRssMB probably reads the getrusage high-water mark, given the sys/resource.h include. That mark only rises, so it cannot tell me what the process held at an earlier point. The Office constructor opens the data module and calls fetchAll on the orders dataset. That is the baseline I want, so I measure there, right after the fetch, and keep the value on Office as openedRssMB. Office is built once through officeHolder and reused, so the number stays fixed across iterations and reflects the state before the first report. The counter then just reads office().openedRssMB.

For the current resident size I read /proc/self/statm. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. I use QFile because Qt is already linked. If the file cannot be opened, or has fewer than two fields, I return 0 instead of throwing, so the benchmark still runs where /proc is missing. This ties the counter to Linux, which is fine since getrusage already assumes a POSIX host. I update the header comment to describe the new counter. A quick check is that opened_rss_MB is nonzero and no larger than peak_rss_MB, both being in megabytes.